When a prize level's quota is set to a fractional value such as "2.9", the draw treats the quota as two winners when it sets the current quota, but the level never counts as completed once two winners have been drawn. A fractional quota should behave as its whole part everywhere, so such a level completes at two winners like any other full level.

Today `PrizeLevels::quota` returns the raw number parsed from the settings text as a double. `select` and `refreshCurrentQuota` pass that value through `conv::truncToInt` before calling `m_state.setCurrentQuota`, so a "2.9" quota becomes 2 there. `isCompleted`, however, checks `m_state.fullMark(level)` against the untruncated double with `conv::nearlyEqual`. With 2.9, a mark of 2 is never nearly equal to 2.9, so the level never completes even though the current quota says 2. Each caller converts the value its own way, and that is the cause.

I could add another `truncToInt` inside `isCompleted`, but that leaves three call sites each deciding how to round. Instead I make `quota` itself return the truncated int, so every caller shares one definition. `isCompleted` can then use a plain `==`, and the two setter calls pass `quota(level)` directly. I'll add a short comment explaining the fractional case, since the behaviour is deliberate. Whole-number quotas such as "2" are unaffected. Empty or non-numeric quota text probably parses to zero, and I still need to check how `truncToInt` handles negative values. A test should set a level's quota to "2.9", record two winners, and assert that `isCompleted` returns true and the current quota is 2. It should also check that an integer quota still completes exactly at its count.